After Generate, the map gives no sign of which seed made the galaxy on screen. To reproduce or report a galaxy, a user has to look elsewhere for the seed. The map should show the seed small and quietly in its lower-left corner. A campaign opened from disk should show no seed, because it keeps none.

Today MapWidget draws its background, the planets and the ring around the selected planet. When the status text is not empty, it also draws a status band 28 pixels tall at the foot of the map. There is nowhere to hold seed text. The widget needs to store the string, offer a setter that repaints like set_status does, and offer a getter so tests can read the string back. The form then sets "Seed " plus its seed text after a successful generation and clears it when it opens a saved campaign. I keep this as a separate field rather than putting it in status_. The status line has its own meaning, such as the problem count, and it must not be overwritten.

For the drawing I use a small grey font with a 10-pixel size, aligned left in a 200 by 14 box. The box sits 16 pixels above the bottom edge. When a status is showing, it moves up a further 28 pixels so it stays clear of the band. An empty string draws nothing. Tests should check that the seed text equals "Seed " plus the form's seed after Generate, and that it is empty after opening a campaign.